The canvas benchmarks don't measure what the editor really does during a drag step. They render the whole viewport into an off-screen image every iteration, instead of letting a shown window paint only what the view asked to show again. The benchmarks should reflect the editor's real paint path. Separately, there should be a measure of the worst-case full-viewport repaint at 8x, so that drag-step costs and full-repaint costs can be told apart.

Right now the benchmark fixture sizes the view to 640x560 at zoom 8 and keeps a QImage the size of the viewport. Its Paint() calls viewport()->render into that image on every step. That forces a full paint of the whole viewport regardless of what changed. The canvas view is moving to a model where session signals trigger a refresh: the picture is repainted and only the union of its changed device rectangles is passed to viewport()->update. The off-screen render bypasses that entirely, so the drag-step numbers would overstate the paint and hide whether the partial update works.

So the fixture should show the view and process events once. That way the picture is painted for the visible geometry rather than left stale from being hidden. Paint() then only processes events, letting Qt deliver the pending partial update into the backing store as the editor would. The QImage member and its include go away, and QCoreApplication comes in. The BM_CanvasPaint benchmark keeps emitting PreviewDrawn, but it then calls viewport()->repaint() directly, so it measures the worst case: a full viewport paint from the kept picture after a drawing that changed nothing. Its comment should say that. Correctness of partial updates belongs in the canvas test, which compares what's on screen with a fresh canvas after drags, bands and zooms.